When a pattern file cannot be loaded, the user gets a message box that must be clicked away. This happens both when opening one directly and when pressing OK in the pattern window. These failures should be reported without a box, through the ordinary status report. The current pattern and the window must stay as they are.

Today, when OK is pressed in the pattern window on a bad file, the reason appears in the preview's problem label and also goes to the host as a message. The test checks that host.messages holds exactly one entry with the same text. The window stays open and the cells, such as cell 9 in green, are kept. The same box appears from loadPatternFile for a missing or malformed file. A modal box adds nothing here, because the dialog already shows the reason. Related tests in other areas move the same way: picture-loading failures give a reason string, and PNG truncation now reports a text.

I plan to send the reason through the non-modal report channel that the fixture captures as reports, rather than as a host message. The text stays the same, for example the "is not a pattern file: it has 2 lines" reason. The test should pin four things: no host message, exactly one report with that text, the dialog still visible, and the pattern and preview unchanged.